Plain text labels across the screenkit views and app screens are built directly as stock QLabel widgets. They therefore miss whatever shared behaviour the toolkit gives its own label type. Every text label, including the summary label on this account screen, should use that one label type, so text looks and behaves the same everywhere.

Here addSummaryLabel constructs a bare QLabel, then sets its geometry, plain-text format, a 15-point system font and a colour. The same pattern appears in the table cells, alert view, action sheet, refresh footer, tab blocks and several view controllers. Each constructs QLabel directly. Any behaviour the toolkit attaches to its label class never reaches them. I will switch each construction site to Label and include its header. I will not patch the properties at each call site, because that would duplicate the logic and drift.

The helpers still return QLabel* or QWidget*. That keeps the callers and members unchanged, provided Label derives from QLabel, which I should confirm in the header. Parenting and ownership stay as they are. A test should build this summary label, and one from another helper, and assert the widget is really a Label through a cast. It should also check that the text, font and colour still come out as set.